The global settings dialog has no place to set up the service's outputs to other systems. An operator cannot enter an MQTT broker (URL, client ID, login, password, topic prefix), webhook URLs and their signing secret, or the address of the Prometheus metrics endpoint without editing the settings by hand. I want a separate page in the dialog for these. Passwords should be masked as they are typed. Stray spaces should be cleaned up. After OK, the running service should pick up the values at once, and the two secrets should be handled like the existing SMTP password rather than written into the settings file as plain text.

Today the global record carries SNMP, SMS, SMTP, trap and web board settings. The shared field table that validates and stores them ends with the web board's address, certificate and key, plus the trap silence and poll confirm ages. The dialog has five pages, from general to SMTP. So the broker, webhook and metrics settings need a place in the stored record, in the field table and in the form, all at once. They need a place in the serialized items list too. There they go as optional strings after WebKeyFile, so an older record still reads.

For checks I reuse what is already there rather than write new ones. The web address check only tests for empty or a parsable listen address, and the metrics endpoint wants the same rule. So I rename it to a general listen-address check and use it for both. The broker URL goes through the broker address parser when it is not empty. The webhook list is split on whitespace, and each URL must start with http:// or https://. I mark MqttPassword and WebhookSecret as secrets, with labels, the same way the trap community and users are marked. That should keep them out of the plain settings text, the way SmtpPass is kept out. The record round-trip cases and the screenshot tool also need the new fields and an "outputs" page.

Some edge cases are worth care. A URL pasted with spaces around it should arrive trimmed. A webhook list with runs of spaces should arrive with single spaces, which is probably done by the form's own normalisation. Leaving a field empty turns that output off.

The test opens the dialog on the outputs page. It checks that both secret edits use password echo mode and fills every control but the CA file. It uses a free port for the broker and another for metrics, then presses OK. It then pins down each announced value, including the trimmed broker URL and the collapsed webhook list. It waits for the service to log that metrics are being served at the chosen address, which proves the endpoint starts without a restart. Last, it reads the settings file and asserts that neither secret appears in it.